The update check replaces any regular file that happens to lie in one of the installation's folders. Only the shop's own data and settings are excluded. When the program is installed into a shared folder such as /usr/local/bin, a signed update could overwrite another program living there. Updates should only ever replace files that this program itself installs.

Today `installedFileFor` takes a list of folders and returns the first regular, non-link file of the downloaded name in any of them. The only names it turns away are ones that are not plain or that `belongsToShop` claims. So the rule is "anything in our folders except the shop's files", and that is too wide once a folder is shared. I could grow the shop deny list, but nobody can list every foreign file a folder might hold. So I am switching to an allow list built from what `cmake --install` lays down: the executable, `libremindpad.so` in the libraries folder, and the top-level assets named by the build.

A new `programFiles` builds that list, and `installedFileFor` matches the file name against it. It still requires a regular file that is not a link, and it still refuses shop names first. Assets in subfolders have no plain name, so they stay out. A portable copy passes its single folder for both arguments. `UpdateConfig` needs a `programFiles` field in place of `installFolders`. A test should plant a foreign `python3` beside the program and check that an update naming it is refused and the file is left untouched.